When the description page has focus, typing does nothing useful. The item list's type-to-filter, Backspace and Space (mark read) only work while the list itself is focused. Clicking into the page to select text should not strand the user. Those keys should still reach the item list, while Ctrl+C and Ctrl+A keep working on the page.

THtmlView is a QTextBrowser subclass that overrides loadResource and the mouse events, but no key events. Every key press therefore goes to QTextBrowser's default handling, which for a read-only browser mostly scrolls or does nothing. I'll override keyPressEvent and emit signals instead of coupling the view to the navigator. A key counts as plain when Ctrl, Alt and Meta are all absent, so Shift still passes for capitals. Space and Backspace get their own signals. For printable text, I check the first character of event->text(): it must be above 32, not 255, and isPrint(). The 32 bound keeps control characters and Space itself out of the filter. Anything else, including Ctrl+C, Ctrl+A and the arrow keys, falls through to QTextBrowser.

TFrmMain wires TypedText and BackspacePressed to new TNavigator methods that append to or trim the item filter, and SpacePressed to RequestMarkRead(false). A test should send plain key events to the DescriptionView. It should check that the filter text builds up and that Backspace trims it, and that Space emits MarkReadRequested for items rather than categories.